Merging results from a unit is slower than it should be, because each newly stored result takes its own identifier with a separate update of the counter. A large merge pays that cost once per row. Results should get their identifiers in one step per batch. Allocation must stay atomic across processes. The benchmark tool should be able to measure the old per-result approach against the batched one.

Right now GetNextUID reads the table's counter and does a compare-and-swap to counter plus one, retrying up to kSwapAttempts times. MergeResults calls m_db.NewUID for every result it has not stored yet, inside the same loop that checks known IDs. So a merge of N fresh results means N read-and-swap round trips. I'll generalise the swap into ReserveUIDs(table, count), which moves the counter by count and returns the first value. GetNextUID then simply calls it with 1. I'm keeping the compare-and-swap rather than adding a lock, because that is what already makes allocation atomic across processes. The range check has to refuse a first value at or below zero, and also one where first plus count would overflow int. ReserveUID should likewise refuse INT_MAX.

MergeResults becomes two passes. The first collects the indices of fresh rows, each ResultID once. It then takes the whole block through NewUIDs, which still needs writing on the database wrapper, and appends each row with firstUid plus its offset. An empty batch must not reserve anything. For the bench I'm adding a "uids FILE N" mode that times N single calls against one reservation. The uid_worker gets an optional block size, so running two workers at once can show that blocks never overlap.